Denoising or shrinking a 2048 x 2048 frame maps its working planes afresh on every call. The planes a tile needs, the top plane plus every pyramid level, come to about 74 MB for such a frame. That is more than a thread keeps between calls, so the block is given back when the call ends and mapped again, page by page, on the next one. Hosts that denoise frame after frame pay this every time. The working memory for a 2048 x 2048 frame should fit within what a thread keeps, so the next call finds it already mapped, with no change to results.

Today `STilePlanes` takes one thread block holding the top plane (w x h doubles) followed by the whole pyramid. `SPyramid::doubles` sums four bands per level over all levels, so the pyramid is roughly 4/3 of the top. `decompose` walks a single `memory` pointer front to back. For 2048 x 2048 the top is 32 MiB and the pyramid adds about another 42 MiB, giving the 74 MB block. That is past what a thread may keep, so `ThreadBlock` hands it back every call. Shrinking the pyramid itself is not an option, so the block has to share space.

The opening is in the data flow. The top plane is read only by the first level's analysis. After that, nothing in decomposition touches it. The deeper levels together take at most a third of the first level's doubles, and the first level's four bands total w x h doubles. So the deeper levels fit in the top's w x h doubles with room to spare. I will give `decompose` two destinations: `first` for level 1 and `deeper` for levels 2 and up, switching the cursor when k reaches 2. Both callers then pass the top itself as `deeper`.

The block shrinks to the top plus one level's bands, which `doubles(w, h)` now computes from w and h alone, so `levels` leaves `bytesFor` and the constructor. For 2048 x 2048 that is exactly 64 MiB. I prefer this to raising the per-thread bound, which would let every thread hold more than it should. I also prefer it to a separate scratch allocation, which would bring back fresh pages.

Aliasing is the edge I must get right. Level 2 reads level 1's LL band, which lives in `first`, and writes into the top. That is fine because the top has already been consumed. On the way back, reconstruction must write the top plane only after levels 2 and up have been folded back into level 1's LL. Deepest-first synthesis probably does this already, but I need to confirm it in `shrinkTile`'s reconstruction. I also need to check that nothing between decomposition and reconstruction in `shrinkTile` reads the top plane expecting pixels, such as a readback or a noise estimate taken from it. `measureNoise` only reads the detail bands, so sharing is harmless there. With one level the deeper pointer is never used. The half sizes floor w and h, and `paddedSize` probably keeps them even for every level, so the bound still holds.

Alongside this, the process-wide spare mappings are being raised so that a host which starts a thread per request finds the last thread's blocks. Mapped result blocks, which were tied to that bound, stay capped at 4 MiB. The allocator tests move to that explicit cap. The thread-block test that needed a size beyond the spares now uses 4 MiB plus a margin.

The test I want runs a 2048 x 2048 blind denoise on a fresh thread and checks two things. The bytes the thread holds afterwards must be at least the top plus the first level (2 x side² doubles), which shows the planes were kept. They must also be no more than what a thread keeps, which shows the block now fits. Existing denoise result tests should catch any aliasing mistake, since overwriting the top too early would corrupt the output.